The options dialog pages each carry their own private helper for turning a resource string ID into a QString, and one page also has its own hand-rolled ASCII lowercasing routine. The same idea is copied in several places. I want every page to load translated captions the same shared way, with the duplicate local helpers gone and caption text unchanged.

Right now the options page file declares Str(int id) in an anonymous namespace, and it just calls DecodeText(LoadStr(id)). The highlighting, key mapping and templates pages each define the same one-liner. The hotkey step panel spells out DecodeText(LoadStr(4367)) inline. The templates page also has a local Lower that lowercases only 'A' to 'Z', and it uses that for code template names. These copies can drift apart, and every new page ends up needing yet another one. I'll call a single shared LoadQStr everywhere. It is presumably declared next to LoadStr or DecodeText, so the text_codec include already there in each file should cover it, but I still need to confirm that. It has to give exactly what DecodeText(LoadStr(id)) gave, or labels could change. In BuildOptionsPage, BoldLabel, LabelledBox and the checkbox lambda, it's a straight swap.

The other pages need the same treatment. In the templates page I'll also swap Lower for TSM_Lowered from base/string_scanner.h, which will probably need its own include there. I have to check that TSM_Lowered only lowercases ASCII, the way Lower did. If it touched bytes above 127, template name keys and their sort order could change. The caption checks against SAddCaption and SDeleteCaption must keep working, and they will as long as the button text and the comparison come from the same function. A test should check that LoadQStr returns the same string as the old DecodeText(LoadStr(id)) for a non-ASCII resource. It should also check that a mixed-case template name comes out lowercased the same way as before.